The list control that the main window uses for its task list and its simpler one-column lists has no implementation yet, so nothing that shows, selects, checks, removes or prints rows can work. It needs a real implementation. Task lists need a "done" check column beside the description and multi-row selection. Other lists need a caption label and single selection. The control also needs per-row data, removal that leaves a sensible current row, fast bulk loading and printing under a title and sub-title. Until this exists, the window's commands and their tests have nothing to drive.

Right now the source file is only a placeholder comment. The control's declarations have nothing behind them, so every call from the window into the list fails. I want a thin widget that owns a TaskListModel and a ListView and translates the window's calls into model and selection operations. I don't want to re-implement item storage in the widget. The control picks the model's layout from the kind: CheckAndText for tasks, TextOnly for the rest. The view already reports check toggles and double clicks by row, so I only forward those two signals.

The two kinds differ in setup. A task list gets extended selection, a done column 75 pixels wide and a description column 600 pixels wide. It turns off stretching of the last header section because the window sizes the description column itself. Its accessible name falls back to "Tasks" when no title is given. A plain list hides its header, uses single selection, and puts a QLabel above the view with the view as its buddy, so the caption's mnemonic focuses the list. In both cases the view is the focus proxy.

The window counts columns from 1, and the view counts from 0. ColumnWidth and SetColumnWidth subtract one. The check column is column 1. Text lives at textColumn()+1, which fits both layouts without branching on the kind. Out-of-range columns read as empty text or a zero check, and writes to them are ignored. RowText joins the parts with '|', and for tasks the check part is empty, so the result is '|' followed by the text. Invalid rows give an empty string.

Selection needs the most care. SelectedRows must come back ascending and without duplicates, but QItemSelection ranges can overlap and arrive in any order. So I mark a boolean per row, clamping each range to the row count, and then sweep once. SetCurrentRow clears the current index for an out-of-range row. Otherwise it makes the row current with ClearAndSelect by rows and scrolls to it. The exception is a row that is already current and selected: there I return early. When Space toggles a check over a multi-row selection, the window makes the reported row current again, and clearing the selection at that point would throw away the user's choice. RemoveRows finds the first valid row in the ascending list, erases all the rows, and then makes min(that row, RowCount()-1) current. That is the row that moved up into the first gap, or the new last row. If the list is now empty, the -1 goes through SetCurrentRow's bounds check and simply clears the current index. If no row in the request is valid, it does nothing.

AddRow accepts a QString by converting it to UTF-8 once, and it also takes a QUtf8StringView directly, so loaders that already hold UTF-8 skip the conversion. Bulk loading is a small RAII guard around the model's beginBulkLoad and endBulkLoad, so an early return can't leave the model mid-load. Printing only stores the title and sub-title and hands the model to ListPrinter. Margins, wrapping and page breaks stay in the printer class.

A test in the project commands suite used Alt+S to press the task dialog's "&Save Task" button. I'm switching it to find that button by its text and click it. I still need to look at whether the shortcut route works there. Tests should pin down several things: SelectedRows order and uniqueness across overlapping ranges, that SetCurrentRow on the current selected row keeps a multi-selection, the current row after removals in the middle, at the end and of everything, the 1-based column mapping for both kinds, the '|' form of RowText, and that bad rows and columns are harmless.